The update HTTP tests that talk to a local loopback server fail or hang on machines where proxy environment variables are set, because the client routes even local requests through the proxy. The tests should reach the local server directly, whatever the environment.

The tests FetchesWithinItsLimits and GivesUpAfterItsTimeLimit start a LoopbackServer and call the client from aktualisierung::curl_http_client(). That client honours the usual proxy variables, so when http_proxy or similar is set in a developer shell or CI runner, requests to the loopback address go to the proxy instead. The fetch test then gets the wrong responses, and the timeout test may measure the proxy's behaviour rather than the client's own time limit.

I'd rather not remove proxy support from the client, since real users need it. Unsetting every proxy variable is also clumsy. Setting no_proxy to "127.0.0.1,localhost", overwriting any existing value, tells the client to bypass the proxy for exactly the hosts the tests use. I'll put this in a small helper and call it at the start of each loopback test, so each test stands on its own regardless of run order. The setting leaks to later tests in the process, but that is harmless here.